The shared test-support header for the window tests has a vague name, and its helpers live in a namespace called vintok::test. These are the Harness, ErrorBoxes, TypeInto, Retype, AcceptNextModalBox, Bytes, DataFile and EventFile helpers. The header name should make clear that it is the window test harness, and the namespace should match the project's testing convention, so readers can tell what the helpers are for. Every test that uses them must keep compiling and behave as before.

Today the read window test includes "test_support.h" and pulls in helpers through using-declarations on vintok::test: Bytes, DataFile, ErrorBoxes, EventFile, Harness, Retype and TypeInto. It also calls vintok::test::AcceptNextModalBox by its full name before clicking readButton to catch the "'x' is not a valid integer value." box. The main window, placement and other window tests use the same header and namespace, sometimes fully qualified, such as vintok::test::Harness setup{vintok::test::NoWindow{}}. The header and namespace are being renamed, so each of these references has to follow. I could keep a vintok::test alias for compatibility, but that leaves two names for the same thing. I prefer to update every caller to the new window_harness.h include and the vintok::testing namespace.

In this file the work is mechanical. I swap the include, rewrite the seven using-declarations, and change the one fully qualified AcceptNextModalBox call. In three of the other test files the include moves to keep the include list sorted. I still need to check that the header itself declares everything under vintok::testing. I also need to grep for any leftover vintok::test:: references, including NoWindow. No behaviour changes, so the existing tests, such as the modal-box text comparison, should pass unchanged and are the check that nothing was lost.